The quicksort pivot rule lives in a process-wide global. Random pivots also draw from the C library's rand(). As a result, a run's pivot choices depend on shared state rather than on the run itself. Runs should carry their own pivot rule and random numbers. That would let two runs, such as a window run and a recorded one, be prepared independently and repeat exactly from their seed.

Today the header declares an extern g_pivot_rule that the main window writes while no algorithm runs. QuickSortSelectPivot switches on it. For the random rule it returns lo + rand() % (hi - lo), and the recorder seeds that with std::srand. Any run that touches rand(), or any second run, disturbs the sequence. A setting a run needs also sits outside the run. The run object that the array already reaches through A.run() is the natural home, since the recorder is moving its delay, sustain and sound flag there too. So I read run().pivot_rule and draw from run().Random(), and the recorder calls run.Seed(s.seed).

Whatever else writes or reads g_pivot_rule, probably the main window's choice handler, must switch to the run's field. The header comments should say the rule is the run's. A test should pin down that two runs with the same seed and the random rule pick identical pivots, and that hi - 1 is still a valid result.